After a long session, a large protocol snapshot, or a burst of journal records, the process keeps the memory it freed. The journal writer and its pending buffer are the main holders. The freed memory should go back to the system, so resident size drops after big writes instead of staying at its peak.

The journal's writer thread takes a job, possibly merges further queued bytes into it, and writes by replacing or appending the file. Then it takes the lock again, and the job's string and the merged chunks keep their capacity until they are overwritten. In rewrite(), pending_.clear() keeps whatever capacity a burst of records grew it to. Even where memory is freed, glibc holds it in its free lists. The protocol document already calls malloc_trim after compacting, and that call is being moved into a shared platform::returnFreeMemory() so other places can use it.

In the writer, I record whether the job's buffer reached about a megabyte. Then I reset the job, clear more, and trim only in that case, still outside the lock, so small appends never pay for a walk over the allocator. Swapping pending_ with an empty string drops its capacity, where clear() would keep it. A test should check that small writes and large writes still land correctly in the journal file. The trim's effect on resident size is hard to assert portably.